When the recipient editor is closed, any edits in its boxes or its decision type that were never saved are dropped without warning. Closing it with unsaved changes should ask the user whether to save them first, so typed work is not lost.

Right now FormMaridEdit fills TextName, Textnid, TextQPeriod, TextQMony, TextQID and classy_ in Show, and only Save writes them to storage. Nothing records what the record looked like when it was opened, so closing the window cannot tell whether anything changed. I want a snapshot of those six strings, kept as an array and taken at the end of Show and again after Save, so that comparing it with the current values answers "unsaved edits?". I am not comparing against the stored record, because the record can move or be renumbered on save, and the snapshot is cheaper.

MayClose returns true when nothing differs. Otherwise it asks through util::MayCloseWithEdits and counts a save as done only if Save().done() says so. The start date is left out of the snapshot. The pharmacy-info and drug screens get the same check, and the view's close handling has to call MayClose. Tests should check three things: a fresh Show reports no unsaved edits, changing a box or the decision type does, and a successful save clears it.